Every file copied into a destination store makes CreateFolders look up each folder level again, even when the previous file went to the same folder. That repeated work slows down large backups. Repeat files of one folder should skip the walk. A folder deleted or swapped for a link between copies must still be handled correctly, and nothing may land outside the store.

Today CreateFolders walks up from the target's folder with plat::IsDirectory until it finds one that exists. It records that point in freshBelow_ under freshLock_. Then it calls plat::CreateDirectories confined to the root, and it does all of this for every file. I want to keep a set of folders, in long-path form, that CreateFolders has made or found, tied to the root they belong to. The set sits next to freshBelow_ under the same lock, because a retired thread may still copy beside a new one. On a hit, freshBelow_ becomes the folder itself, which means nothing new below it, and the call returns at once.

The catch is staleness. A known folder may have been deleted, or replaced by a link, since it was recorded. So the whole set is cleared when the root changes, and when it reaches its 4096-entry bound. It is also cleared whenever a copy or move fails. ForgetKnownFolders does that clearing and reports whether the failing file's folder was known, so the caller can retry once. The header needs unordered_set and the broader lock comment. The copy and move paths probably need to call ForgetKnownFolders on failure and retry. A test should cover these cases: the folder deleted, the whole store deleted, the folder swapped for a link (refused with kErrStoppedOnLink and the outside folder left empty), and a move into a revision folder deleted after it was made.